The report grids and their spreadsheet export mangle any value that holds a TAB or a line break. A reason like "DOOR" CR "LOCKED", or a party name with a TAB or CR/LF inside it, gets split into extra cells or rows. Every later column shifts, rows fall out of line, and the exported workbook shows the same damage. This affects the Delivery Status and Customer Care reports and anything filled the same way. Each field of a record should stay in its own cell with its characters kept exactly, in the grid and in the export.

Right now `FillGridByClip` builds one block of clip text through `writeRecords`. For each record it calls `clip.append` with the field's text, calls `clip.endCell()` between fields and `clip.endRow()` after each record, and then pastes the whole block over a selection of every data cell. The header comment says it outright: values are separated by TAB and records by CR. So the field text goes in as raw characters, and the separators are those same characters. When a value holds one of them, the paste cannot tell it apart from a real boundary.

That is why "DOOR\rLOCKED" breaks the row in two. It is also why a party name with a TAB pushes Branch, Weight, Reason and the download time one column to the right. The export shows the same split: the existing spreadsheet test expects a cell holding "left\t" to come out as "left" in A, nothing in B, and 42 in C. I now want A to hold "left\t" and B to hold 42.

One option is to strip or replace TAB and CR in `fieldText` before appending. I reject it because it changes the data: the user should see the reason text exactly as stored. Another option is to drop the clip paste and set each cell on its own. That gives up the single paste, which the comment presents as the point of this function. So I keep the paste and give `ui::FlexClipPaste` a way to add a field as a value, `appendValue`, so its characters are held as content and not read as structure. `writeRecords` switches from `append` to `appendValue`, and both comments change to say that a TAB or line break in a value stays in its cell. Null still shows as empty text. The export probably reads the grid or the same clip form, so I still need to check that the workbook writer keeps a trailing TAB and embedded CR/LF inside one cell too.

The edge cases are a bare CR, a CR LF pair, a TAB in the middle, a TAB at the end of a value, and quote characters. A quote could be taken as quoting by a paste parser, so I add a `"QUOTED" NAME` case to the pasted-text table and expect it to come through unchanged as General text. An empty value must still give an empty cell, and the cell count in that test must still equal the cases plus the title cells.

For tests, the Delivery Status fixture gets a helper that sets the reason master to "DOOR\rLOCKED" and one invoice's FromAddress1 to "NORTHFIELD\tTELECOM". The shown grid must then list exactly the same rows, with those values in place. The export must hold "DOOR\rLOCKED" at I7, the TAB name at F8, 104 at B9, and nothing at B10, which proves no row was added.

The Customer Care fixture gets "SUNRISE BOOKS\r\nAND STATIONERY" for consignment 102, checked in the grid row and at F7 of the workbook. I am also switching the Show and Excel presses to `QTest::mouseClick`, so the tests go through a real mouse event and not only the programmatic click. The rest of the checks, including the wait cursor while the bar paints and the single captured statement, stay as they are.